Opening a draft replaces the whole project object rather than changing its values in place the way undo and redo do. Anything bound to the existing settings probably stops following them. Opening a draft should update the same project in place, so bound views show the draft's values and undo can take it back.

Today restore() first copies the incoming Project into a local `kept`, then assigns the settings values through assignValues and copies lands, terrains, units and xn. applyDraft() does not use it. After ApplyDraft fills `opened`, it assigns `project_ = opened` wholesale inside a Step. That replaces the settings object rather than feeding its values through assignValues. Anything holding onto the old settings, probably the model binder's views, may then see values change without the path that undo and redo use. I want applyDraft to call restore(opened), so a draft reaches the model the same way an undo snapshot does.

I am also dropping the `kept` copy. It costs a full Project copy on every restore, and it only matters if a caller passes project_ itself. The callers still need a look to confirm none does. Any Project field outside these five is no longer overwritten by applyDraft, and that needs checking too. A test should open a draft and check that a bound view shows the new settings and lists, and that undo returns the earlier state. A refused draft, where ApplyDraft returns false, should leave the project untouched.